On a small screen the main window scrolls, and moving the cursor does not reliably bring the box it lands in fully into view. Today only the box's text cursor is scrolled into view, so the box's edges and whatever is typed next can stay hidden. This happens with the lease date on the right and with the rent box that Return moves to on the left. The whole focused box, with a little room around it, should be visible. The keyboard checks that run over every window should also cover the index-update dialog. They should see the audit window with rents entered. They should look at each window once its focus has come back to it.

The keyboard test's everyWindow case opens each window by name and checks, among other things, that no two buttons share an Alt letter. It can also save a screenshot when VELMARIS_SCREENSHOTS is 1. The list of windows stops at "audit", so the index-update dialog (app.maj) is never checked. The update test now compares button texts with the "&" stripped, including saisirindice and importinsee. That suggests those buttons probably now carry Alt letters, and their letters should not clash. I add "miseajour" to the rows. That window is not opened by a registry button, so I show it directly and cast it to a QWidget for the chain of choices.

The audit window is checked empty today. That says little about a layout that scrolls, and a screenshot of it is not worth much. Before checking it, I click its "ajouter" button twice. Each time I fill the new last row of loyersfactures with a month (03/2020, then 01/2022) and a rent of 850 plus 40 times the row, written as "%1,00". The aim is a 2022 increase that is applied too early. Then I call activateWindow and wait with qWaitForWindowActive. That way focus comes back to the window the way it does after a message box, and the window is checked in that state.

The real fault is in keepFocusInView. It listens to focusChanged and, when the new focus widget is inside the area's contents, calls ensureWidgetVisible. As I read it, for a line edit that call scrolls to the text cursor's rectangle rather than the whole widget. A box can therefore end up half off the edge, with what the user types next out of view. I do not want to give up the focusChanged hook or scroll the contents myself. Instead I map the box's rectangle into the contents and take its centre. I call ensureVisible on that centre with margins of half the box's width and height plus kFocusMargin. The widget as a whole is then asked to be visible, with a little room around it. A box bigger than the viewport cannot fit whole. That case probably still behaves sensibly, because the centre is still asked for.

The new test, focusedBoxIsInView, pins this down. It resizes the main window to 420 by 300 and finds the "defilement" scroll area. A helper maps a box's whole rectangle into the viewport and checks that the viewport contains it. The check is whole-box containment, not a point, which is exactly where the old behaviour falls short. First it focuses loyer[0] and asserts it is in view while datedubail is not, so the size really forces scrolling. Then it focuses datedubail and expects it in view. Then it types 15/07/2020, presses Return, and expects the focus to land in a box whose name starts with "loyer_", fully in view.

It waits briefly after the resize so the layout settles before any measuring. It also waits for the window to be active first, since focusChanged with an inactive window may not behave the same.

Nothing else in this test file needs to change beyond the QScrollArea and QTableWidget includes. The scroll tests elsewhere gain a focus-out-and-back move, which fits this same concern: focus that returns must not disturb the view or a rent being typed.